Ribbon buttons are always measured and drawn at the paint manager's own icon sizes, whatever icon size the ribbon bar reports. When a ribbon, or a subclass of one, uses a different large or small icon size, widths and icon placement come out wrong. Button measuring and drawing should follow the ribbon's sizes.

Today, GetButtonWidth and DrawButton in the ribbon paint manager pick the icon extent from GetLargeIconSize() for size 0 and GetSmallIconSize() otherwise. Nothing lets a caller say what size the icon really is. The groups layout and the quick access toolbar draw icons the ribbon supplies, so a ribbon whose large icons are bigger than the paint manager's default gets buttons sized for the wrong icon. The quick access code even passes a hard-coded 16 to GetControlIcon.

I am adding a trailing nIconSize parameter defaulting to 0, with 0 meaning "use the paint manager's size for this button size". Existing callers keep working unchanged. Callers that know the ribbon can pass its GetLargeIconSize() or GetIconSize() width. I am not moving the size lookup into the paint manager, because it has no ribbon to ask. The layout helpers need the ribbon threaded through, and the ribbon bar needs overridable icon-size getters. A test should set a custom large icon size on a ribbon and check that the measured button widths change with it, and that GetControlIcon is asked for the matching size.